A directed solver graph saved with WriteHcp comes out as a plain undirected HCP file, so its arcs lose their direction and reading the file back gives a different graph. Directed graphs should save as DHCP and read back as the same directed graph.

Today the header's comment says the writer only produces the engine's one HCP layout: edge lines from the graph's rows plus a FIXED_EDGES_SECTION the reader takes back. Nothing in it mentions direction. The reader now accepts TYPE : DHCP and keeps arcs as "tail head", and HcpWriteInfo gains a directed flag with an Arc call on the writer. So the graph writer has to follow: when g is directed it writes TYPE: DHCP and emits each arc tail-first, including fixed arcs.

I key this on the graph itself rather than on info.directed, because a caller who forgets the flag would otherwise silently flatten the arcs. That is the failure we are fixing. The header comment and the WriteHcp doc need to say so. A test should round-trip a directed graph with both u -> v and v -> u and a fixed arc, then check that the arcs and fixed arcs come back unchanged. It should also check that an undirected graph still writes plain HCP.